Screenshots kept in the recents history are saved only as images, so nothing inside them can be found by text. When a capture goes into history, the text it contains should be extracted and kept with that entry, so users can later search their recent captures by what they say.

Right now encodeAndStore, when history is requested, a PNG was produced and Prefs::keepHistory() is on, calls History::add with the PNG bytes, the current time and rendered.image, and discards whatever it returns. That leaves no link between the stored entry and any later work on it. I want to queue text recognition for each entry. History::add needs to return an identifier for the new entry; it probably returns a QString path or id, but I still need to check that and change it if it doesn't. Then I hand that identifier, the image and rendered.scale() to a shared indexer that does the work off the capture path. This stays asynchronous because recognition is slow and would delay encodeAndStore returning the result the user is waiting for. The scale is passed because the image is probably at device-pixel resolution.

Indexing only happens inside the same keepHistory guard, so turning history off also turns indexing off. Empty captures already skip it because png is empty. A test should check that indexing is scheduled exactly once with the same identifier that History::add returns, and never when the history flag or the pref is off.